Making the 2D image stretch too large goes wrong without any notice. The sliders show the new percentage, but the picture keeps its old size, so cursor clicks land on the wrong map column. A newly chosen spectrum that is too big at the current stretch is not drawn at all. The sliders should always match the stretch on screen, and the user should see a status message explaining the refusal. Also, file dialogs have no captions, some save dialogs show a stale filter, and the old-version save drops whatever extension the user typed.

Today StretchImage works out the stretched size. If it is zero, or its pixel count exceeds kMaxStretchedPixels, it simply returns. The sliders ScaleSx and ScaleSy keep the value the user just set. Sx() and Sy() report that value, and the click-to-column mapping probably uses them, while ImgView still holds the old bitmap. The two then disagree. When a new, larger spectrum is chosen, the early return leaves the old bitmap in place, so the new spectrum never appears.

I want the stretch actually drawn to be the truth that the sliders follow. I'll record it in keptSx_ and keptSy_ each time a stretch succeeds, and add a fits check for any pair of factors. When a requested stretch does not fit, there are two cases. If the kept stretch still fits the current spectrum, I go back to it. Otherwise, as after choosing a bigger spectrum, I step the percentages down one at a time, lowering the larger one first, until the result fits or both reach 100. Then I write the final values back to the sliders under a QSignalBlocker, so setting them does not re-enter the stretch handler. I considered simply clamping the sliders' maximum, but that limit depends on the chosen spectrum's size and would need recomputing on every chooser change. Snapping back at the point of refusal is simpler.

The user needs to know why the slider jumped. I'll compose a message that gives the requested percentages, the bitmap size they would produce and the limit, followed by the stretch actually used. ShowStatus stores it in StatusText and shows it in the status bar of the enclosing QMainWindow, if there is one. To make this testable, the limit becomes a public member, MaxStretchedPixels, defaulting to 1e8, so a test can lower it. One edge case remains: if even 100% x 100% is over the limit, the loop stops there. The later check then only refuses zero sizes, so the picture is drawn at natural size.

Other small things ride along. RunDialog passed an empty caption, so I'm threading a caption through RunOpenDialog, RunSaveDialog and AskOpen, and giving each menu handler its own title. That includes the plain-reader macro, which gains a caption argument. Save3D and Save to Bitmap now set their own Filter, since SaveDialog1 is shared and probably keeps whatever filter the last handler set. The old-version save called replace_extension on every name, which cut off a meaningful suffix such as a run number. Now only a typed ".spe" or ".raw", case-insensitive, is stripped, because the writer adds its own. UseAnyFile clears DefaultExt, so RunDialog adds nothing to an extensionless name.

The mask checkbox logic moves into MaskCursorsCommand, which reads MaskPanel().UseCursors and calls a new EnableMaskParams on the host, so the host interface gains that method. The constructor also calls FitNumberBoxesToWidth. That can change how many digits a box such as Zval1 shows, so the existing stretch test should compare values rather than exact text.

The new test puts the form in a QMainWindow and lowers the limit to 300000. For the 128 x 128 map, 400% must give a 512 x 512 bitmap with no status message. Asking for 500% must leave both sliders at 400, keep Sx() at 4 and keep the bitmap size, and the message must name 500%, 300000 and "400% x 400%". A click must then map to the correct column. Choosing a 256 x 200 spectrum must draw it at a stretch that fits, where one more percent on both bars would not. The message must mention 1024 x 800, and clicks must still land on the right cell.